On the decision tree worksheet, the alternative picker above each drawing still cuts long alternative names even when the window is wide. The picker can only grow as far as the first chance node, so a long name ends in an ellipsis and must be read from the tooltip, while empty space sits unused to the right of the tree. The tree to the right of the alternative's node should move right as far as the worksheet's width allows, so the picker and the drawn name can show the whole name. This should follow the window as it is resized.

Today FitPicker widens picker i from its made width toward its widest name. The cap is the room the drawing leaves it: up to kLabelRight minus a gap when the picker reaches down to the upper branch's chance, or otherwise the lesser of where the upper branch rises past the picker's foot and kTargetX, minus the gap. The drawn name gets the same treatment. ShortenedLabel cuts it to kLabelRight - kLabelX. The rest of the tree is pinned at fixed twips: chance node at kChanceNode, Target at kTargetX, Fallback at kFallbackNodeX plus mShift. MakeRoom resizes the picture itself, and only widens it past kPictureWidth when a Fallback is shown. So a wide window does not help. The cap comes from fixed coordinates, not from the form.

My fix is to shift everything right of the alternative's node by a lead, per drawing, sized to what the picker needs beyond its room. I split FitPicker in two. PickerRoom gives the right end of the drawing's room. PickerNeed gives the pixels for the longest name, and never less than kPickerWidth. Lead(i, reach) takes the shortfall and clamps it between zero and what the form still has. That is width() minus the picture's x, minus reach, where reach is where the tree's lines end at their place. For Lead to have reach before anything is drawn, MakeRoom must return it instead of resizing the picture. DrawDecisionTree then resizes to max(kPictureWidth, reach + lead). In the no-Fallback case I compute reach from the Target's and the Extreme outcome's lines, at least kLeafLine long, plus a margin. I give the leaf line's 2590 a name so both places share it.

I could widen only the picker and let it overlap the chance node, but the picker must lie over none of the drawing. I could also always move the tree by a fixed amount, but that wastes room for short names and could push the tree off a narrow window. A lead limited by the form keeps the old layout when there is no need or no room.

Every drawing routine right of the node has to add the lead. That covers the outcome branches' node and ends, the Target and Extreme leaves, the Fallback caption, its line, its branches and its leaves. The alternative's horizontal line now runs to kChanceNode.x() plus the lead. ShortenedLabel takes the lead as extra room, so the drawn name also shows more. The drawing routines only receive the canvas, so I keep mTreeLead for the drawing being drawn, next to the per-drawing mLead that FitPicker reads. Setup clears mLead. When measuring, I switch to QFontMetricsF and take the ceiling. Integer advances can come up a fraction of a pixel short, and the box then cuts a name that should fit.

The lead depends on the form's width, so I need a resizeEvent. When the width actually changes, it redraws each drawing that has a selection by calling cboAlternative_Click through ui::RunHandler. Height-only resizes are skipped. If the form is too narrow, the lead drops to zero and the old layout returns, cut name and tooltip included.

The tests should take the lead from the Target caption's position and check it is positive for the long-label case. Then the percentages, captions and every branch line should move by that same amount, and the alternative's line should run from 60 to 3060 plus the lead. The wide-name test should allow the cut label up to 2960 plus the lead. The picker checks should run at other window sizes as well. A layout check should flag a text that is cut while its row has empty room beside it.